The helper can block domains only by writing them into the hosts file. The installer can detect that the machine resolves names through dnsmasq, which can block a domain together with every name under it. The helper should be told which DNS arrangement to use: the hosts file, systemd-resolved, NetworkManager or its own dnsmasq. It should also accept where the dnsmasq block file goes and where the shipped tracker list lives. Defaults should be sensible, and bad or misplaced values on the command line should be refused. The tests should cover all of this.

Today the option parser knows --hosts, --status, --dry-run and, for apply only, --user. Anything else is refused as an unknown option, and each option other than --dry-run needs a non-empty value. The helper is about to gain a DNS block written as a dnsmasq servers-file. Which domains stay in the hosts file will depend on the shipped tracker list. So HelperOptions needs three more fields: a mode, a servers-file path and a listed-file path. The mode defaults to hosts so that current behaviour is kept, and the two paths default to /var/lib/nattervane/dns-block.conf and /usr/local/lib/nattervane/trackers.txt.

I am adding these to the existing value-pointer chain instead of writing a separate branch for each. --servers is valid for both commands, because remove has to delete the servers-file. --listed and --dns only mean something for apply, so they are gated on it the same way --user is. --dns is read into a temporary string and then turned into a mode by DnsBlock::parseMode. An unknown name gives "unknown DNS mode". The mode names live in one table in the DNS code, so parsing and printing go through the same strings.

The tests should check several things. A full apply line sets all three fields. The defaults hold when the options are absent. Each of the four names round-trips through parse and DnsBlock::name. Four command lines should be refused: an unknown mode such as dnsmasq, --dns with no value, --dns on remove, and --listed on remove. The usage text also needs the new options.